The sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today they probably do not, because file-local helpers and constants in unnamed namespaces share generic names across files and can clash. Default-constructed tintwright attributes must keep their id of zero.

In this file an unnamed-namespace constant, kNoFeature, holds 0. It is passed by address to the id-taking constructors by the default constructors of GTintwrightEnhancedAttribute and GTintwrightEnhancedAttributeVer2. An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second kNoFeature, or other generic names such as IdOrZero, kInitialCapacity, Reaches or ReplaceWhere elsewhere, would likely collide as redefinitions. I am renaming each such name with a prefix for its file's subject, so here it becomes kNoTintwrightFeature. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it adds qualification noise at every use. Switching to static linkage does nothing for same-unit collisions. Excluding files from the unity build only hides the problem.

Both default constructors have to use the new name, and a stray reference to the old one would simply fail to compile. The value, 0, and its type stay as they are, so behaviour is unchanged. I still need to check the rest of the project for other generic unnamed-namespace names. A test should confirm that a default-constructed enhanced attribute, in both versions, reports id 0, and that a combined-unit build compiles.